The Beam shader's interface panel edits nothing today. It is activated with no panel behind it, and the instance settings (fog density, fog colour, their envelopes, the comment and the light name) are locked inside the rendering code where no panel code can reach them. The same holds for the Beam filter, Glare and Illumination. Users need working panels to change these settings. The panels should edit the very values the instance saves, loads and renders with.

Right now `BeamShader` lives in an anonymous namespace and keeps its settings as public members: `density`, `fogColour`, `densityEnvelope`, `colourEnvelope`, `comment` and `lightName`. The runtime values from each new-time sit beside them. `activateBeamShaderPanel` just calls `activateInterface` with `panelRule().sayingShortServicesError()` and a null panel, so nothing can edit the instance. A panel written elsewhere only gets a `void*` instance and has no type it could cast it to. I could write the panel code in this file, but that would mix UI with shading. I could also expose the whole class, but that would leak frame state and host tables. So I'll move only the settings into the shared beam header. A common base will hold the fog fields and the comment that the filter and shader share. Each effect then adds its own field: the light name here, the selected lights for the filter.

`BeamShader` will inherit from that base, and a single accessor will turn the host's instance through `Beam::of` into a reference to it. Because the members keep their names through inheritance, `copyFrom`, `save`, `load` and `evaluate` should need no edits. The envelopes still get `gf` from the base constructor. The panel activation leaves this file, and wherever it lands it must keep the short-services error rule; I still need to check that. Glare, Illumination and the Beam filter get the same treatment. A test should check that the accessor returns the instance's own settings, that the defaults are still density 1 and white fog in byte scale, and that a value edited through the panel shows up in the saved output.